The terminal's settings file cannot describe trading costs or margin levels. Today an [Account <login>] section only sets things like balance and leverage, so every deal is free and the margin call and stop-out levels cannot be changed. I want each account to take a commission per lot, a commission as a percentage of the deal's value, and its margin call and stop-out levels. I also want a way to give an individual built-in symbol its own commission rates that replace the account's. Bad values and unknown symbols should become warnings, as other settings problems already do, and the help text should list the new keys.

Right now ApplyIni handles two kinds of section. [Terminal] entries go to ApplySetting. Everything else is parsed as an [Account <login>] section and collected by login, using the kAccountKeys table. Each entry in that table carries a name, a placeholder, a help line, an apply function and a format function, and Usage builds its account help from the table through HelpLines. AccountConfig now has four new fields: commission_per_lot, commission_percent, margin_call and margin_stop_out. Settings has a new symbols vector of SymbolConfig, whose two rates are optional. The parser has no way to reach any of these, which is why a file cannot set costs.

For the account fields, the simplest route is four more rows in kAccountKeys, so the account section, the help text and the default-file writer pick them up without any extra code. All four are plain non-negative doubles, so I'll write a ParseAmount that accepts a finite value in [0, high]. I'll phrase the test as !(parsed >= 0.0 && parsed <= high) so that NaN fails as well. The percent-of-value commission is capped at 100. The per-lot commission and the two margin levels get a generous ceiling of 1e6. A negative margin_call is rejected and the default stays. A stop-out of 0 is in range, and I'll describe it in the help as "never".

Symbols need their own table, kSymbolKeys, of Key<SymbolConfig>. Its fields are std::optional<double>, so ParseOptionalAmount wraps ParseAmount and only sets the optional when the value is good. An unset optional keeps meaning "use the account's rate". The format function returns an empty string, since a symbol has no default to print. Usage gets a paragraph for [Symbol <name>] built from this table.

ApplyIni has to recognise a section name beginning with "symbol " before it falls through to the login parse. The comparison is against lowercase "symbol ", and the test writes [Symbol xauusd], so entry.section probably arrives lowercased from the ini parser. That means the name written in the header can't be trusted for case. I'll convert it to UTF-16 and uppercase the ASCII letters to match the catalog names. Then I check it against market::DefaultSymbols(), which needs the catalog include. An unknown name gives a warning and nothing is stored. For a known name I find the existing SymbolConfig or add a new one, so that several keys under one section, or one symbol's keys spread over several sections, all accumulate in the same entry. A subtle point: the entry is created before the key is validated. A section with only a bad value still leaves an empty SymbolConfig behind. That's harmless because every optional stays unset, and the test relies on this when it expects two symbols.

Consuming the settings belongs in the terminal. Probably a helper there applies each SymbolConfig's set optionals onto the matching SymbolSpec before the market is built, and the account rates and levels get used by the trading code. Both need checking, but they aren't this file's job.

The test should run ApplyIni over one combined file. The account should get commission_per_lot 3.5 and margin_stop_out 20, while margin_call=-1 is rejected and leaves AccountConfig{}'s default. Lowercase xauusd should map to XAUUSD with commission_percent 0.02 and no per-lot rate. NOWHERE should be refused. EURUSD's 200 % should be refused, leaving that entry present but unset. That gives exactly three warnings.